With --normalize, drumrender raises any render that is not exactly zero so that its peak reaches the target. When every voice is turned nearly silent, the peak sits far below -90 dBFS. The gain then runs to hundreds of decibels, and the file fills with infinities, NaN or full-scale noise. The run still exits 0. Such a render should instead be written at the level the plug-in made. The run should say why and exit with a distinct status, so scripts can tell the level is not what was asked. The normalize gain should also have a firm ceiling.

Today the two-pass path computes the scale as the target level divided by renderedPeak, and only treats a peak of exactly 0.0 as silent. Any positive peak, however tiny, is divided into the target. A render whose voices sit at a legal volume like 1e-7 therefore gets a gain large enough to overflow float samples, or at least to lift noise to full scale. The summary line then says "normalized to …". Nothing marks the result as wrong, and the exit status is 0. The code already knows a silence line, NoteSampler::kAudible, and calls warnSilent when renderedPeak falls under it. Normalization ignores that line.

My plan is to use that same line as the cutoff. If renderedPeak is below kAudible, the render is not raised at all. Scale stays 1.0, the second pass writes the samples as they came, and the summary reads ", not normalized" in place of the target and gain. After the existing overs report and warnSilent, the run prints a specific message naming the output and the measured peak. It then returns a new status of 3. The output file is still written, because it is a faithful render and the only failure is the level. That is why 3 is better than the generic 1 from fail(). The usage text has to state this threshold and the exit status, since scripts rely on both.

A zero peak is below kAudible, so the old special case for 0.0 folds into the new check without a separate branch. Above the line I also cap the scale at 1/kAudible, which the comment puts at +90 dB, from the silence line to full scale. For the default target of -0.3 and a peak at or above kAudible, the ratio already stays under that cap. The cap is a guard so the gain stays bounded whatever target the option accepts. It is better than trusting that the two checks can never disagree. I considered clamping the gain silently for sub-threshold renders too. But that would still output a file at a level nobody asked for while claiming success, and that is the complaint.

While I am here, two smaller duplications come along. parseInt and parseDouble each hand-roll strtol/strtod checks. The timeout parser in another tool does the same, so they should all delegate to the shared CommandLineNumber helper and accept and reject numbers the same way. parseInt's bounds become int to match the helper. The other is writeFile, which opens an ofstream that truncates the target first. A failed write then leaves a partial chunk file behind, with only the fixed message "cannot write the chunk file". Routing it through StagedFile gives all-or-nothing: the whole file, or the file as it was. The caller in setUpVst then passes the staged writer's own error message up.

The export help text also gains a sentence on what DIR may hold. That belongs with the export behaviour elsewhere, and I should check that it matches what the export code actually enforces.

The test should set every voice's volume parameter to a series of small values: 0, 1e-7, 1e-5, and 1e-3. For each, render once plainly and once with --normalize. For the three values below the line, expect exit 3 and a normalized file identical to the plain one, with no infinities or NaN. For 1e-3, expect exit 0 and a raised level within the capped gain.